When a tool's program path in the registry is wrapped in double quotes, as App Paths registrations and command lines write paths that contain spaces, the launch-settings dialog does not take it as the program it names. Pressing OK should accept such a path, whether it was already stored or typed in with a trailing blank, store it without the quotes, and show no message.

The launch-settings dialog, TGenericProgParamsBoxDlg, reads the tool's path from its registry value or from the Launch_EXE_Path field. On OK it checks that the file exists. If the file is missing it shows a message, keeps the dialog open and stores nothing, as the existing missing-file test pins down. A quoted value such as "C:\Program Files\Windows NT\wordpad.exe" probably fails that check because the quotes are treated as part of the file name. That would mean a correct registration gets refused, or gets stored with its quotes. The fix is to strip one pair of surrounding quotes, and any blanks outside them, before checking and storing. A bare path stays as it is. A lone or inner quote is best left alone, so this is not general command-line parsing.

The test covers two forms. In the first, the quoted value is already in the registry and the field is left untouched. In the second, the user types the host path in quotes with a trailing space. In both, OK must return ID_OK, the stored value must equal the unquoted Windows path, and the fake UI must show nothing. The second form goes through the host-to-drive mapping, so the quote stripping has to happen before that mapping. I should check that the tool-path lookup at start-up strips quotes from App Paths entries the same way.